Container detection for opened files is scattered across TTif::Open and a private TTif::ReadContainer. The CRW extension check, the minimum-size check and the signature dispatch sit in different places, so adding or reviewing a container format is awkward. Format selection should live in one place and keep today's behaviour.

Today Open special-cases a .CRW extension and calls ReadCrw. It then throws kInvalidTif when the stream is under 8 bytes, and otherwise calls the member ReadContainer. That function peeks at two bytes and handles the cases in order. The .X3F extension goes to ReadX3F, "8B" to ReadPsd and "Pa" to ReadPsp. 0xFF 0xD8 or "FU" goes to ReadJpeg, and for "FU" it first searches for the JPEG start. A zero byte followed by 'M' searches the first 1024 bytes for "MM" before ReadTiff, and anything else falls to ReadTiff at offset 0. Half the decision lives in Open and half in a private method, so the order of checks is easy to break.

I'll move the whole decision into a free ReadContainer(TTif&, TStream&, bool) in metadata/containers.h. Open then just calls it inside its lock and try block. The private member goes away, and the header comment on the container readers should point at the new file. Because a free function can't call private members, the readers it dispatches to probably need to stay public; I still need to check that, and that crw_reader.h is no longer needed here. Tests should pin each signature and extension, including that CRW is still chosen before the size check, that short streams still fail, and that the false return on a missing JPEG or TIFF start is kept.